With --views on an engine whose views cannot read across schemas, a pipeline is refused as soon as a load puts a table outside schema main, even when no view reads that table. Only lines that would actually make a view cross schemas should be refused.

Today checkViews looks at two kinds of steps. For a Node it takes the schema of a "table" source, or the schema of the node's output. For a Load with a named table, it takes the schema of the loaded table. Any non-empty schema other than kDefaultSchema throws a kExitUsage Failure. The Load case is too strict. A loaded table is a plain table, not a view. The only way a view reaches it is through a "table" node naming it, and the Node check already catches that node. So "load t.csv as src.t" alone should pass. Once something reads src.t, the error still fires on that line.

I am narrowing the loop to Node steps and dropping the Load branch. The empty-schema guard existed for steps that left the string unset. Node steps always set it, so I compare straight against kDefaultSchema. Whether parseQualifiedName and outputOf always give a non-empty schema still needs a look. A test should run --views on SQLite with a load into another schema that nothing reads and expect success. It should also check that a "table src.t" node still fails with kExitUsage and the schema message.